A replacing write cannot save a file whose name is near the longest the folder allows. The temporary written beside the target carries the target's whole name plus a prefix and a suffix, so for a long enough name the temporary's name is longer than the folder takes and the save fails. Any file whose name the folder accepts should be writable. The temporary's name must stay within the folder's limit and must not split a multi-byte character. Such names come up with long descriptive or non-ASCII file names.

TemporaryPatternFor builds the temporary's name as the folder, "/.~", the target's base name, kTemporaryMark, the process id, "-" and kRandomLength X's for mkstemp. Nothing bounds the length of that name. Once the base name is within about twenty bytes of the folder's name limit, the pattern is too long, and creating the temporary has to fail, probably with ENAMETOOLONG from mkstemp. So the limit on the temporary, not the name the user chose, decides whether the file can be written.

I'll ask pathconf with _PC_NAME_MAX on the folder for the limit, and use 255 when it gives nothing useful. The room left for the base name is that limit minus the two bytes of ".~" and the tail's length. If the limit is too small even for that, I still keep at least one byte. A name longer than the room is cut, and the cut moves back while it falls on a UTF-8 continuation byte, so no character is split. Uniqueness needs nothing more: the pid and the random part mkstemp fills in already keep temporaries apart, even when two long names share a prefix. The only job of the base name is to help a person see what the temporary belongs to, so a shortened base name is acceptable. The comment describing the naming scheme needs to say that the name may be cut.

SweepStaleTemporaries finds leftovers by the mark and the pid. Whether it also compares the embedded name with a target still needs a look, since a cut name would not match. A test should write a file whose name is exactly at the folder's limit and check the contents and that no stray temporary is left. A second test should use a long name with multi-byte characters at the cut point and check that the write succeeds.